The layout benchmarks only time one synthetic song built around verse comments and highlighted choruses. Typical ChordPro sheets use other directives: labelled verses, inline annotations, a chorus recalled after each verse, italic comments that expand metadata, and a song-defined chord. Because of that, the rendering paths these exercise, including chord diagrams, go untimed. We want a second benchmark song of comparable length built from these common directives, so regressions on everyday songs show up.

Today the benchmark helpers offer only makeLayoutSong, which builds a song of a requested number of source lines, and timeChordProLayout times parse-and-layout passes of a given song. I need a sibling generator that produces the same approximate length but uses the common directive mix. It opens with title, artist, key and capo metadata plus a {define} for G. It then loops verses that carry a label, annotation markers like [*rit.] between chords, and chords drawn from kChords with varied index formulas, so lines differ. The first pass writes a {soc}/{eoc} chorus, and later passes recall it with {chorus} and an italic comment using %{artist}. I keep the generator separate rather than parametrising makeLayoutSong, because the two songs stress different directives and each should stay readable.

I track `written` as an approximate line count: five header lines, six per verse block, then four for the chorus or two for the recall. As a result the song may overshoot `lines` by up to one verse block and the chorus or recall after it, which is fine for timing. The header needs a declaration with a comment noting the song ends in chord diagrams. The benchmark driver probably still needs a look so that it times this song alongside the existing one.